The main window has three rough edges. On a first run it opens at a fixed position and size, which can run off a small screen and hide the grid, its character field or the status bar. When another instance forwards files to a minimised frame that was maximised, the frame comes back as a normal window instead of maximised, and the keyboard does not land in the hex grid of the opened document. There is also no keyboard way to close the active document or to move between documents. Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab should do these things, as they do in other multi-document programs.

Today the constructor calls move(258, 284) and resize(791, 611), hard-coded values for a first run. On a screen smaller than that, part of the frame lands off-screen. OpenForwardedFiles calls showNormal() when the window is minimised, and showNormal() also clears the maximised state, so a frame that was maximised before it was iconised comes back unmaximised. CreateEditorWindow maximises the new subwindow but never sends focus to its hex grid, so after a forwarded open the keyboard can sit anywhere.

For placement I'll compute from the primary screen's available geometry. The frame takes four fifths of each dimension, with a floor of 800×600 and a ceiling of the available size, and is centred. If there is no screen it falls back to a 1024×768 rectangle. For restoring, I clear only the Qt::WindowMinimized bit with setWindowState, which keeps Qt::WindowMaximized, rather than calling showMaximized, which would force maximised on a frame that was normal. Focus goes to Hexed() both when an editor window is created and, through a small FocusActiveGrid helper, after the forwarded list is opened, since the active editor may not be the last one created.

The document keys become three actions in the Windows menu, stored in MainCommands so tests and UpdateCommandStates can reach them. Close closes mdiArea_'s current subwindow. Next and previous step through subWindowList in CreationOrder and wrap around the end. If there is no current subwindow the step counts from index 0, and an empty list does nothing. After switching, the grid gets focus. The three actions are enabled only when a document exists, like cascade and tile. I'll rely on QMdiArea's built-in Ctrl+Tab handling not conflicting once our action takes the key; that still needs a look.

Tests should pin down several behaviours. Maximise, minimise, then forward a file: the frame should end up maximised and not minimised, with the active editor's grid focused. The close and next actions should carry the expected shortcuts. With two documents open, next should change the active editor, and close should then leave only the one that was active before the switch. Finally, the first-run geometry should fit inside the primary screen's available area.